Undoing the PNG predictor on cross-reference stream data copies every remaining byte of the input stream into a fresh buffer before reconstructing the rows. When the input is already held in memory, the copy doubles peak memory for no gain. That matters for large or hostile files that are loaded under memory budgets. The predictor should work on the bytes where they already are, with unchanged output.

Today UndoPNGPredictor measures what is left after the stream's position, clamped at zero. It allocates a std::string of that size and fills it with ReadBuffer, and that leaves the stream at its end. The row loop then reads from this copy. For a memory stream those bytes already exist in the stream's own buffer, so the copy is pure overhead.

The filters header, which I'm about to include, probably already offers StreamBytesView. It gives a view of a stream's whole contents and uses a caller-owned holder string only when it can't point at the data in place. So I take the full view and keep its tail of Remaining bytes, using std::min so a short view can't underflow. I don't add a second path that seeks and reads. Because nothing is read any more, I must seek to the end explicitly to keep the old end-of-call position. Holder has to outlive the view, so it stays a local. In is now a string_view, and I still need to check that the row loop only indexes and sizes it. A test should show identical output when the stream starts mid-data, and that the input stream ends at its end.